The image writer source and several neighbouring files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Switch case labels are laid out differently from the rest of the code, and some include blocks are out of order. Every touched file produces noise whenever the formatter runs, and real changes get buried in whitespace churn. I want these files brought into line with the formatter's output, with no change at all in behaviour, so future edits show only real changes.

In its current state the writer is formatted by hand, and not consistently. `opaqueRgb` returns a conditional on one line that is over the limit. The JPEG branch in `encode` computes `factor` on a single overlong line. By contrast, the `write` signature is broken after `type` even though more of it would fit on the first line. In `typeName`, and in the TIFF and default branches of `encode`, each `case` label sits on its own line with its statements on the lines below. The formatter's style keeps short case labels on one line, so each run would rewrite all of these.

The cause is simply that this code was written or edited without running the formatter under the current configuration. The other files show the same drift: unsorted Qt includes with `<cmath>` mixed in, empty constructor bodies written `{}` instead of `{ }`, and overlong `connect` calls and `encodingError` calls in the JPEG CMYK encoder.

I could tune the configuration to accept the existing layout. That would mean arguing against the style every other file already follows, so I'd rather run the formatter over these files and take its output as it is. I won't hand-polish anything, because any manual tweak would just be undone on the next run. The formatter will join the default branch of `encode` into one line holding both `fail(...)` and `return {};`. That reads a little dense, but it is the configured behaviour, and the semantics are identical. The case will still not fall through.

The risk I need to check is that nothing semantic moves. Reformatting leaves the order of the `case` labels in the switch in `typeName` as it is, and the fallback `"type %1"` return after the switch also stays. The CMYK failure path at the end of `encode` is the same. The include reordering in the other files is the only place where order could matter. Moving `<cmath>` after the Qt headers, and `QStandardItemModel` into alphabetical position, should be harmless, because standard and Qt headers are self-contained. Still, I need a build to confirm that no file was relying on an earlier include for a declaration.

No test needs new assertions, since behaviour is unchanged. The existing encoder and writer tests should pass untouched. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing. If the project has such a check, these files should now pass it, and that is the guard against the drift coming back.